Saving tags to an AIFF or AIFF-C file works in two steps today. The file is rewritten with the new tags, and then its original chunks and unedited ID3 frames are patched back into that rewrite. So the save depends on whatever the rewrite produces, including which ID3 version it picks. When it fails, the reason only goes to the log and the save cannot tell the user why. AIFF saves should write the edited fields straight into the file's own ID3 chunk, keep its version, and hand back a readable reason when a file cannot be saved.

At present `keepUneditedAiffChunks` runs after something else has already produced `output`. It reads the chunk layout of both the source and that output. It takes the frames of the output's ID3 chunk as the new values, defaulting their major version to 3 when it is 0. It then merges the source's own frames over them with `carriedId3Frames`, builds the tag bytes and writes the file. Every failure before the write calls `platform::log` with a sentence of its own and returns false. The function keeps its `problem` string local, so a caller only ever sees a bare false.

The cause is the shape of the function. It does not make the edited frames itself; it borrows them from a rewrite. That ties the result to the rewriter's choice of frames and version. It also means every AIFF save reads and parses two files. The WAV side is moving to a shape that builds frames from the values directly with `id3ValueFrames`, and the AIFF path should match it. I'll rename the function `writeAiffTags`, give it the optional `cover` bytes and an out-parameter `problem`, and drop the log include. With that, the caller decides how to log the failure and the user gets the reason. The second `readRiffLayout` of the output goes away, and so does the "its rewrite" wording.

The new frames come from `id3ValueFrames(own->major == 4 ? 4 : 3, inTag, values, *own, …)`. A v2.4 chunk stays v2.4, and anything else, including a file with no ID3 chunk, gets v2.3. That matches the old default of 3. The cover is passed only when `pictures` is `Id3Pictures::NewFrontCover`; otherwise it is nullopt, and `carriedId3Frames` goes on handling kept or removed pictures. If `id3ValueFrames` returns nothing, an edited field has no frame in that version, and that now becomes a problem instead of a silent gap. The rule for text chunks stays as it is. When the file has no ID3 chunk, fields that a text chunk holds are taken out of `inTag`, so they do not go into a new tag. The tag size still reuses `ownTag->size` when the frames fit. A failed `writeRiffFile` and a failed `holdsId3Frames` read-back now share one problem text, and the function returns true only after both pass.

Other code has to change with this. The save code must call the new name with the cover bytes and the problem string. It probably needs a helper that makes the JPEG once and turns a failure into a problem. The encoder's kept-streams arguments and `valuesOf` probably lose their last users once neither AIFF nor WAV goes through a rewrite. I still need to check that nothing else calls them before removing them. The AIFF header's declaration has to follow the new signature.

Tests should pin down several cases. A v2.4 AIFF chunk must stay v2.4 after an edit, and a v2.3 one must stay v2.3. Edited fields must land in the chunk while unedited frames and pictures stay unchanged. A file with text chunks and no ID3 chunk must keep those fields out of a new tag. A new front cover must appear only for the new-image case. A chunk whose frames still fit must keep its size. The failure paths need checks too: an unreadable ID3 chunk, an edited field with no frame in the chunk's version, and an oversized tag. Each must return false with its own problem text, and the source must stay untouched.